LocalServers still names two of its port members in snake_case (relay_port_ and key_server_port_), while neighbouring members such as host_ and running_ and the public accessors use camelCase. The class should use one naming style throughout, so readers don't stumble over the mix. Behaviour must not change.

LocalServers keeps the bound ports in relay_port_ and key_server_port_. In the same class, host_ and running_ follow a different style, and so do the accessors relayPort() and keyServerPort(). Those members are written in start() after each startOne call succeeds. They are read by the two inline accessors and by writeClientConfiguration, which copies them into ClientSettings. The mix is only a readability problem. I'll rename them to relayPort_ and keyServerPort_ so they line up with the accessor names and the ClientSettings fields. I'll leave the accessors alone, since callers depend on them. One trap: start() already has locals named relayPort and keyServerPort, which are std::optional. The trailing underscore keeps the members distinct from those locals, so the assignments from *relayPort stay unambiguous.

Every use has to move together. That means the header declarations with their zero defaults, the two accessors, the two assignments in start(), and the two reads in writeClientConfiguration. Anything else that touches the old names, friends or test helpers for example, probably needs a grep. A compile is the real check here. Existing tests on port reporting and the written client configuration should pass unchanged, because no values or logic move.